The status bar window tests are harder to trust and to debug than they should be. When a comparison between two QString values fails, gtest prints raw bytes instead of the text, so you can't see what the label actually said. The log-write-failure test relies on opening a plain file to block the log directory, but it ignores whether that open succeeded, so a setup failure would show up later as a confusing mismatch. The ping test also doesn't fix the clock before clicking Ping. I want failures to be readable and setup mistakes to stop the test at once.

These tests compare QStrings a lot, for example the label text against "Logging to results.txt". gtest has no printer for QString, so a failed EXPECT_EQ dumps the object as bytes. I'll add a PrintTo overload for QString at file scope, before the anonymous namespace, that writes the text through toStdString() inside double quotes. It has to live in the same namespace as QString for argument-dependent lookup to find it, and QString is global. Putting it in the anonymous namespace would probably hide it from gtest's lookup. It needs <ostream>.

In LogWriteFailureWarnsOncePerRunAndTheBarFollows, the blocker is a plain file named "logs" inside the temporary directory. The log path then points beneath it, so writes must fail. That only works if QFile(blocker).open actually creates the file, and its return value is dropped at both places where the blocker gets set up. I'll wrap both opens in ASSERT_TRUE. A setup failure then aborts the test with a clear message, instead of surfacing as a wrong label or a wrong BlocksWritten count. ASSERT fits better than EXPECT here because nothing after that point means anything without the blocker. The long comparison of ReadAll(path) against LogBlock(...) also gets rewrapped to stay within the line width.

PingNamesTheDeviceUntilTheAddressChanges clicks Ping without setting a time first, then sets 7:00:00.040 before the reply. So the send time is whatever the fixture left behind. I'll call SetTime(7, 0, 0) before btnPingClick so the round trip is fixed at 40 ms and the test doesn't depend on fixture state or test order. Separately, the string building in LinkState::Text is reflowed, with its content unchanged.